When a character saved in a known later file version is saved from the window, the stored size and checksum are not brought into line with its bytes first, so a wrong checksum from loading can be written back. Saving should mend them, and when the checksum was wrong on load the user should be told, after the save succeeds, that this save wrote a correct one. When a character cannot be rebuilt for saving, the reason should be shown for any such file, not only for later versions.

Today `SaveDocument` checks the document, takes the file lock and calls `m_doc.Save()`. Any `const char *` thrown along the way ends in one handler. That handler shows "Can't save: …" with the text only when `FileVersion::IsLater(m_doc)` holds, and a bare "Can't save" otherwise. So a refusal's reason is tied to the version test, not to what was actually thrown. Nothing makes a later file's size and checksum match its bytes before writing.

I'll call `Character(m_doc).Seal()` right after the early checks and before the lock. If sealing refuses, nothing has been locked or written, and the file on disk stays as it was. The session path seals the same way, so the window and the command line behave alike. I read `ChecksumWasWrong()` before `Save()`, because the save may reset that state. The notice is shown only when `Save()` returns true. It names the file and uses `Messages::ChecksumMended`.

Refusals now arrive as `EditRefusal`, with a `text` field, rather than as C strings. The short-image path no longer throws version text through a thread-local buffer. So I split the handlers. A `const char *` shows a plain "Can't save". An `EditRefusal` shows "Can't save: " followed by its text, whatever the file's kind. The version check in the handler can go.

Tests should pin down four things. A later file with a bad stored checksum saves with a correct one, and the information message names the file. A file whose checksum was already right saves without that message. A refused rebuild reports its reason and leaves the file untouched. A plain `const char *` failure still says only "Can't save".